Cleanup that must run when a scope ends, including when a handler throws, is written three different ways. One source file has its own local scope-exit template, and two others use one-off guard structs. One shared helper should do this everywhere so the cleanups read alike and can't drift apart.

Right now one file declares a ScopeExit template in its own body. It holds a callable, runs it in the destructor, and deletes copying. TfrmMain::WaitReply does the same job with a local Waiting struct that increments m_replyWaits in its constructor and decrements it in its destructor. tmrAutoTimer uses a BackToWatching struct that clears m_autoUpdateArmed, restarts tmrAuto and re-enables chkAutoPRG. All three are the same pattern. I'll move the template into its own ScopeExit.h and include it in each of these files. The two structs then become lambdas. In WaitReply the increment becomes a plain ++m_replyWaits just before the guard, which keeps the order the same: increment, then the guard that decrements.

The lambdas capture this, so they are fine while the object lives, which it does for the whole call. The guards are declared const with the template argument deduced, so the header's class has to work with CTAD. Copying stays deleted. A test should show the cleanup runs on a normal return and when a handler throws, that m_replyWaits goes back to its earlier value after nested waits, and that tmrAuto restarts after a failed sequence.